The common-controls header lacks the notification-format handshake. Controls cannot ask their parent whether it wants ANSI or Unicode notifications, and parents cannot tell them to ask again. Header and list-view controls, now being registered, need this so their notifications carry text in the form the parent expects.

Today this header defines the NM_* notification codes and the custom-draw structures. It has nothing for settling a notification's character form. The header and list-view controls are about to be registered alongside the scroll bar and menu classes. Their notifications carry text, so each control has to know whether its parent wants ANSI or Unicode. The usual mechanism is WM_NOTIFYFORMAT. A control sends it with NF_QUERY when it is created, and the parent answers NFR_ANSI or NFR_UNICODE. A parent can also send NF_REQUERY to make the control ask again. I'm defining the message and these four values here, with their conventional numbers: 0x0055, 1, 2, 3 and 4. Putting them next to the NM_* codes gives every control one shared definition instead of a private copy in each control.

These are only constants. The query logic still has to be written in the header and list-view code. That code probably needs a fallback when a parent returns something other than the two NFR_ values. I'd also store the answer per control and refresh it on NF_REQUERY. Tests should pin the constant values. They should also check that a newly created control sends NF_QUERY to its parent. Finally, they should check that after an NF_REQUERY the control re-asks and adopts the parent's new answer.